When the subtitle or audio picker opens before the player engine has listed the stream's tracks, it still shows the "Auto" and "Off" choices with nothing real behind them. Until tracks are known, the sheet should show no track choices at all. For a film, the subtitle sheet should offer only "Search online". Once tracks arrive, the picker should behave as it does today.

Today `trackEntries` starts with the current track set to "no", builds the pseudo-entries "auto" and "no", and, when a player exists and is not released, adds the engine's tracks of the given type. That also happens when a session has been created but the engine has not reported any tracks yet, and when there is no player at all. Picking "Off" or "Auto" at that point means nothing, and the checked mark on "no" is misleading. I'll return an empty list up front when there is no player, when it is released, or when `tracks()` is empty, and leave the existing building logic as it is. This check belongs in `trackEntries` rather than in each of `pickSubtitle` and `pickAudio`, because both get their entries from it. Whatever the subtitle sheet adds on top, such as "Search online" for films, should probably still show, since it does not depend on the engine.

For tests, I'll extend the live-channel case. Before `begin()`, opening the subtitle sheet must show a sheet with zero entries. After `begin()`, the test waits until `tracks()` is non-empty and then checks that "Auto" and "Off" lead the list as before. A new film case, with no tracks yet, checks that the subtitle sheet holds only "Search online" and the audio sheet is empty. Each sheet is closed with `optionSheetClosed(-1)` so the one-sheet-at-a-time rule does not get in the way.